In SI runs, the sand end-bearing limit under the Revised Lambda and API rules is taken by converting the ksf chart values to kPa. API RP 2A publishes its own SI limits of 1900 to 12000 kPa, and those are rounded figures, not exact conversions. SI results therefore disagree slightly with what the standard prescribes.

The FHWA end-bearing limit also needs to use the factor the FHWA charts themselves assume, 47.88 kPa per ksf, rather than the exact conversion. The goal is that each rule in SI reproduces its published numbers.

Today `ApiSandEndBearing` handles SI by looking up the ksf table `SandBearingLimitKsf` and multiplying by `KpaPerKsf`. That produces exact conversions, for example 60 ksf becomes roughly 2873 kPa. API RP 2A instead gives 2900 kPa at that angle, so the SI limit comes out wrong.

Rescaling the converted value will not fix this, because the standard's SI figures are rounded differently at each point. I'll add a parallel `SandBearingLimitKpa` table over the same friction angles and choose the table by `s.Units`. An explicit `MaxEndBearing` for the layer still takes precedence whenever it is not `NoLimit`; that branch does not change. Interpolation between angles stays linear within each band, now on the kPa values.

In `FhwaSandEndBearing` I'll replace `KpaPerKsf` with a new `FhwaKpaPerKsf` of 47.88 in the SI branch, since the FHWA charts assume that factor. The English branch is untouched, and the result is still capped by `MaxEndBearing`. The FHWA clay adhesion code divides su by the same factor, so it has to switch as well to stay consistent. The API side-friction limit and the critical-depth threshold have the same issue and should get their own SI values.

Tests should cover these points:
- An SI API sand layer with no explicit limit, checked at a tabulated angle such as 25°, should give exactly 2900, not 2873.
- The same layer at an angle between two tabulated points should interpolate between the kPa entries.
- The FHWA limit in SI should equal the tsf chart value × 2 × 47.88.
- The English results must not change.